The design model keeps each driver only as a name (bassName, trebleName), and the crossover lives in the response code as Response::Design, with each way's level copied field by field. So the speaker design cannot carry a whole driver, an enclosure or the panels, and every window depends on a response type for what is really the design. The design's state should hold whole drivers and its own crossover type. Tests should keep checking that each way's woofer and tweeter come through loading and the project file unchanged.

Today DesignModel::setDriverName stores only a QString per side. Crossover levels are copied in and out of Response::WayDriver's loose fields through levelOf, setLevelOf and sameLevel. I am moving the crossover into the design namespace as Design::Ways. Each way then holds a Level, which the model can compare with == and keep across setCrossover. Each side holds a full Driver reached through driver(side) and set through setDriver. Keeping the names and adding a parallel driver struct would leave two sources of truth, so I am replacing them outright. I am also adding enclosure and optional panels, each with its own aspect, and clear() has to emit Enclosure and Panels too. The setters that already have an equality check should keep it, so an unchanged value does not emit a signal.

Every user of Response::Design has to switch to Design::Ways: the response, parts-list and system windows, the main window's responseDesign, the print content and the tests. The design-ways tests now read bassDriver.name and trebleDriver.name. They should pin down two things. Loading a tweeter leaves the woofer's driver and bass way alone. After a save and reopen, both drivers' names match and the project is not marked modified. Older project files that stored only names probably still need a look so they still restore.